Several headers and sources have drifted from the project's formatting style. Trailing comments on member declarations and table rows are misaligned, and a block of using-declarations is out of order. Bring them back in line so that formatting checks pass and later reviews stay free of whitespace noise.

In the form class, the trailing comments on maxStep, trayStatus and resolvedName sit one column left of the comments on FTimeSource, FChimeDone and FErrorIcon just above them. Those lines form one run of consecutive commented lines, so the formatter wants a single shared column. resolvedAddress has no comment, so it ends that run. unreachableSince, replyConnections and replyPortInUse are a separate run and should align to the column their own longest declaration sets, not to the wider one above. I move each group's comments to its own column rather than forcing one column for the whole class, because the formatter's alignment works run by run and would otherwise undo the change.

The same pass probably fixes the ordering of the using-declarations in another source, where kButtonFace goes ahead of TColor and TForm1, and the comment column in the badge colour table. No declaration, type, initialiser or value changes, so behaviour is the same. The check worth running is a clean formatter dry-run over the touched files, plus a normal build.